Several lines in this file, and in others across the project, run past the project's column limit and do not follow one consistent layout. That makes the code harder to read and review, and keeps an automatic format check from passing. The code should be laid out to the common style throughout, with no change in behaviour or messages.

Three lines here are too long. In `Planned`, the `std::find_if` over `kPlan` sits on one line with its declaration. The check that throws `std::logic_error` when no loudness is planned for a channel also sits on one line. In `Report`, the `Line` call that prints the menu music row with `kTuneLufs` and `Decibels(kTunePeak)` overflows as well. I only want to re-lay these out. I could shorten them by changing the code, for instance pulling the lambda into a named predicate or using a ranges algorithm. That would change code under the guise of formatting, so I'll leave the logic as it is.

I'll break after the `=` so the `find_if` call goes on a continuation line, and put the `throw` on its own indented line under its `if`. I'll wrap the `Line` call's last argument so it aligns under its opening parenthesis. String literals stay whole, so the error text and the report columns cannot shift. The same rules apply elsewhere: some long lines get wrapped, and some that were split but now fit get joined, including short case labels. No tests need to change. Existing tests should pass unchanged, and a formatting check over the tree should report no differences.